Today the program can only play the show that is built into it. Anyone who wants to change the timing or order of events has to edit the source and rebuild. I want two things. The program should be able to play a show described in a text file. It should also be able to export the current show, whether built-in or loaded, into that same file format, so people have a starting point to edit. Loading must fail loudly, naming the line and column of each error, and must not start a window. The help text and exit codes need to document both behaviours.

Right now main parses the CommandLine, sets up logging, and then goes straight to the headless choice and the SdlHost. The only show it ever plays is the built-in one, which the startup code assembles. The options already include --list-events, which prints the show's events without reading any data, so the command line already has the idea of looking at the show without playing it. What's missing is a way to swap in a show from a file, and a way to write one out.

I'll add two string options to CommandLine, with FILE as the type name: one to read a show and one to write one. They get checked right after logging is set up and before any host is created. That way a failed read or a write never opens a window or touches SDL. The read happens first, so writing exports whatever show is current, either the loaded one or the built-in one. If the read fails, main returns 2, which matches the existing code for an unreadable command line. The write returns whatever the showfile module's writeShowFile reports, and that should be 0 on success and 2 if the file can't be written. I put the parsing and formatting in a separate showfile module instead of in main. The error reporting with line and column belongs to the parser, and the startup code probably needs to ask that module which show to build. That hook still has to be wired, and I need to check how --list-events picks up a loaded show.

The footer needs to list "show written" under exit code 0 and the file cases under 2. Tests should pin down a few things. A round trip should work: write the built-in show, read it back, and get the same event list. A malformed file should give exit 2 with a line:column message. An unwritable path should give 2. And neither failure should create a host.